The parallel flash part-ID readers, and the identify, write and lock-test helpers that use them, take the whole mutable run state. They need only ROM access: bus tables, config, heap, hardware timing and recovery. Narrow them to that, so they are easier to reason about and test, and keep the part-ID test compiling.

Today ReadPartId and ReadPartIdInverted take a RunState& even though they only touch the bus tables, config and hardware. IdentifyParallelPart, TestRomLocked, WriteRomImage and the serial helpers are also threaded through with the full state. Recovery records reach them by way of RunState-level wrappers. I am switching these signatures to a const RomAccess& and having callers build that view from RunState. ParallelUpdate does this with rs_.Rom(regs_, crom_), and the test with f.rs.Rom(). Recovery calls go through the recovery:: functions on rom.recovery instead. I prefer this narrow view to passing single pieces such as bus plus cfg plus hw, because the probe and write paths need several of them together.

BuildBusTables appears to be declared in bus_tables.h, which part_id.h no longer pulls in through run_state.h. The identify source, the updater and this test therefore need that include directly. In the test, the CyclesThroughTheTablesInForce case should keep pinning the same IDs and port access logs for both the plain and inverted readers. That confirms the narrower signature does not change which bus tables are in force during the read.